The calendar tests have grown cases that check the same thing twice. A day-label case for 31 May repeats what the mid-March case already shows. A single-digit-year case repeats the zero-padded year that the century-turn case already covers. A table of exact month spans for a range of closing days largely restates what the per-date slot test and the report tests already establish. The suite is slower to read and to keep in step with the code than it needs to be. I want it trimmed so that each behaviour is pinned in one clear place, with no loss of real coverage.

Today the day-label test runs a table of cases against a `CBillingCalendar` built with closing day 31, checking the label each slot carries. Two entries add nothing. "ThirtyFirstStaysInMonth" shows that 30 slots ending on 31 May stay inside May, which is the same same-month arithmetic "MidMarch" already exercises. "SingleDigitYear" checks that 2005 prints as "05", and "CenturyTurn" already proves the two-digit, zero-padded year with "00/01/15" and "99/12/17". The cases that actually reach an edge stay: January into December, the first of March in a common year and in a leap year, and the century turn.

The larger redundancy is in `MonthDatesTest`. `SpansHoldTheDatesTheirLinesCarry` hard-codes `MonthDates(11)` and `MonthDates(0)` for nine closing days, including 0, -5, `numeric_limits<int>::min()`, 45 and `max()`, and checks `InCurrentMonth(today)`. The next test, `EachDateIsCountedInTheSlotWhoseSpanHoldsIt`, already loops over min, -5, 0, 1, 15, 28, 29, 30, 31, 32 and max. It checks that every date of the 14 months around today lands in the slot whose span holds it, and in no slot where no span does. That is the property that matters: the spans describe exactly the lines the slots count. The exact-date table restates it in a form that has to be rewritten whenever a case is added.

Removing the table does lose some concrete anchors, so I need to see where they go. The report tests are becoming golden files. The CSV golden for closing day 30 carries February's billing month ending on its last day and March's ending on the 30th. That is the "FebruaryShorterThanClosingDay" fact, now checked end to end. The JSON golden carries month starts and ends for closing day 20. For the out-of-range closing days, I will fold one worked example into the comment of the surviving test: for -5 on 7 December, the current slot holds 1 to 31 December. A reader then still sees what a nonsensical closing day means, without a second test.

I do not want a new helper, or a trimmed two-row span table kept alongside the loop. Either would just be a smaller copy of the same duplication. The `SpanCase` struct goes away together with the test that used it.

Before removing anything, I still need to check whether the surviving test asserts `InCurrentMonth` for today, since the removed one did. If the per-date loop only compares slot indices, that check should move into it rather than vanish. I also need to check that the "EndOfMonth" leap-February case (1996, closing day 31) is reached by the loop's 14-month window or by another test. If it is not, it is worth keeping as a day-label or golden case.

Nothing outside the tests changes. The calendar's behaviour stays as it is. The work is choosing where each fact is pinned: day labels at year, month and leap boundaries, and slot/span agreement for every closing day including the extremes. Concrete billing-month dates will come from the report goldens. After the trim, the suite should still fail if a span boundary shifts by a day, if a two-digit year loses its zero, or if an out-of-range closing day stops falling back to whole calendar months.